The batch flags reader decides that a flags file is simply absent by comparing the refusal wording with a fixed message, and checks the file once more after reading through a separate close and failure query. A missing file should be recognized by its kind rather than by wording, so that rewording messages cannot switch batch flags off unnoticed. The final check should work as it does in the other file readers.

Today `read_global_flags` opens the flags file with `InputFile` and returns an empty string only when `in.refusal()` equals `kDoesNotExist`. Any other refusal is reported with the path. After the loop over the lines, it calls `in.close()` and then `in.read_failed()`. On failure it zeroes every flag in `FLAGS` and returns a message built from `in.refusal()`. The string comparison ties the "not there" case to the exact wording of a message. The close-then-query pair is the same sequence that the other readers (key lines, run list, sumstat, the H table) are moving away from. They move to one `end()` call, which probably closes, looks at the file again and reports a failure. I use `in.missing()` for the absence test and `in.end()` for the last look, and I include `core/input_file.h` directly.

`end()` also seems to count a failed open. Here that cannot arise, because the early `is_open()` return already handles it. The behaviour should stay as it is: a missing file returns "" and leaves the flags alone, an unreadable file is reported, and a file that fails at the final look clears all flags. A test should pin all three cases, especially that a missing file gives no message.